The file history window's list lags behind the file list. Its header shows a column's sort-direction image where Qt puts a decoration, before the title, not at the right of the title as the file list does. Its date column opens at a fixed default width that can be too narrow to show a whole date such as "2026/12/08 04:12:33" in the desktop's font. The history list should draw its header like the file list and open the date column wide enough for a full date. A width the user set should still be kept.

The file list gets its header behaviour from its own QHeaderView subclass, FileListHeader. It paints the section's DecorationRole pixmap to the right of the title and adds a gap in sectionSizeFromContents. CZemHistoryListView uses the stock header, so the history list probably shows its sort image before the title. Rather than copy that class, I move it to a shared SortImageHeader in views/common and have both FileDetailsView and the history list call setHeader with it. FileListHeader then goes away, along with the QPainter and QStyleOptionHeader includes it needed in the file list code.

For widths, applyColumns now takes the stored colHistory value whenever column saving is on and the value is positive. Otherwise it takes m_model.defaultWidth(c). The trouble is that the stored settings default looks just like a value the user chose. So I build a default-constructed config::SettingsValues and count a stored width as user-set only when it differs from that default. For the column whose fieldOf is Field::Date, the width becomes at least the font's advance for "0000/00/00 00:00:00", plus the focus-frame margin on both sides and a little padding. That mirrors the file list. One edge: a user who deliberately picks exactly the default width gets the widened date column instead. I accept that.

The history test should check that the date section at its default is at least 120. It should also be wider than the advance of a real date string. After the window closes, the saved colHistory entry for that column should equal the measured width, while the user-resized columns keep 91 and 250.